The comments on the engine's pool set and on the notice lanes' members do not say what protects them from concurrent access. A reader cannot tell which fields are fixed, which are guarded, or that stopped_ is read without the mutex. That ownership should be stated in the comments, so that later edits do not break it.

Engine::Pools has a comment about declaration order, which controls the order in which pools end. It says nothing about how the pools are used across threads. Each pool guards itself with its own mutex, and only the Engine builds and ends the set. In NoticeLanes, mutex_ says it guards pending_, serial_ and the setting of stopped_. It does not say that stopped_, an atomic, is read without taking the lock. It also says nothing about loop_, engineStop_ and notices_. These three are set at construction and never reassigned, and each does its own locking. This is documentation only. I am not adding annotations or changing any lock.

The claims must match the code. loop_ is const and the other two are references, so "set at construction" holds. Whether each target really guards itself, and whether stopped_ is in fact read lock-free, I still need to check at the call sites. Nothing in the behaviour changes, so no new test is needed. Existing thread-sanitizer runs, if there are any, remain the check.